Metal and Aqua tab styles draw a tab's icon at the top-left of the 16-point icon rect. An icon smaller than 16 points therefore sits off-centre in that space. A small icon should be centred in the rect at its own size. A larger icon should keep its current top-left placement.

Today drawImage draws an image at its full size with its top left pinned to the rect's top left, and it ignores the rect's size. For a 16-point icon that is fine. An 8-point icon, though, lands in the upper-left quarter of the 16-point icon rect that iconRectForTabCell hands back. I'd rather not change drawImage itself, because other callers probably rely on its top-left behaviour. So I'm adding a separate drawIcon helper. When a dimension is under 16, it offsets by half the shortfall in that dimension. Otherwise the offset is zero, so a larger icon keeps the top-left placement. Width and height are handled independently, and a null image returns early.

The helper needs a declaration in the header. The Metal and Aqua icon drawing then has to call it instead of drawImage. A test should give a tab an 8×8 red icon, draw each of the two styles offscreen, and check that red appears in the centre of the 16×16 icon rect and not at its corners.